Jet error numbers and their Japanese messages are written out as literals wherever an error is raised. The same error can be spelled in more than one place, and text and number can drift apart. Every engine error, including those raised inside SQL functions, should come from one shared catalogue so that wording and numbering stay consistent.

Today resultError in the SQLite value helpers takes a raw number and a description, and typeMismatch and invalidArgument pass 3464 and 5 with hard-coded Japanese text. The function callers in the Jet functions file do the same for division by zero and overflow. The parser, the field rules and the text decoder throw EngineError with their own inline strings. Since each site repeats a number and a sentence, a single message cannot be corrected in one place. I am moving all of these to a central catalogue header in engine/EngineErrors.h that has named Err entries and an engineError factory.

Here I change resultError to take an EngineError and build the "#number description" text from e.number() and e.description(). That keeps the format engineErrorFromSqlite reads back by splitting at the first blank, so the round trip still works. I want one overload, not a number-and-text one next to it, so that no caller can skip the catalogue. Tests should check that a division by zero in Mod, and a type mismatch, come back through engineErrorFromSqlite with the same number and text the catalogue gives.